Dragging a body in a window is sluggish. Every step of the drag redraws a whole pane: its background fill and every figure on it. From one step to the next almost all of those figures are identical, and only the dragged body and the calculated curve move. Yet each one is drawn again from scratch, and each draw appears to set up its own painter. I want pane redraws in the window image to be much cheaper. The result must stay pixel for pixel what drawing every figure gives, including text, exclusive-or figures, and anything drawn next to the pane between redraws.

Today `ImageCanvas` only holds a reference to the image. Its constructor stores `image_` and nothing more, and `draw` probably opens a `QPainter` on the image for each primitive, draws it through `PainterRenderer`, and closes it again. Setting up a painter costs about as much as drawing a small figure. A drag sends a full pane redraw per mouse step: a large fill, then dozens of squares, lines, polygons and text. So the time goes into work whose pixels end up exactly as they were.

I see two separate savings. The first is to keep one painter open across figures. That needs an explicit `settle()` that closes it before anything reads, resizes or replaces the image. `KitClient` should then own the canvas (`canvas()`, `takeChanged()`) so the widget can settle before painting. That means the header has to include `<QImage>` and `<QRect>` rather than forward-declaring. The second saving is to recognise a pane redraw by its fill. I treat a fill that covers a big enough share of the image (`kPaneShare`) as the start of a pane. I keep the figures that follow it for the last few redraws (`kPaneRuns`), along with a snapshot of the pixels taken just before the figure where the previous redraw first diverged. When the same fill comes again and its figures repeat bit for bit (`sameFigure`, comparing doubles by their bits), I skip them. At the first figure that differs, I copy the snapshot back and draw normally from there. I could instead push dirty-rectangle tracking into the application, but the kit only ever hands the canvas primitives. The canvas is the only place that sees the repetition, and doing it here keeps the application untouched.

This is only correct if the copy covers every pixel the skipped figures could touch. For that I want `PainterRenderer::reach`, a device-pixel bound padded for half the pen, the round cap, smoothing and snapping, or the radius for circles. It returns nothing for text, because glyph extents are not known up front. It also returns nothing for points far outside the picture, since such figures are clipped and not worth bounding. Figures with no bound, or whose bound leaves the fill's box plus `kPaneMargin`, end the part of the run that can be replayed.

The other way this can go wrong is when pixels around the pane change between redraws. Figures reaching outside the fill were drawn over those pixels, so a mark drawn beside the pane must invalidate the cache. So I store the box's pixels outside the fill's sure interior right after the fill. A run is reused only when those pixels still match. Exclusive-or figures are the sharpest case, because their result depends on what lies beneath, so they must compare as figures including `xorMode`. `clear`, a change in image size and `replay` all have to drop the cache.

The test has to compare against ground truth, not against itself. It draws every primitive both through the canvas and directly through a `PainterRenderer` onto a reference image. After each of nine redraws it settles and asserts that zero pixels differ. The redraws vary deliberately: a square moves on only one redraw, the curve's shift repeats on some steps and advances on others, and on two redraws the upper pane changes nothing at all. The upper pane also carries a text and a line running far out of the picture, and the lower pane carries a dragged body and an exclusive-or band.

Two redraws disturb the surroundings. Before redraw 6, a circle goes beside the pane within the squares' reach. Before redraw 8, a strip outside that reach is wiped where the far line crosses it. Axes drawn first sit just around the upper pane. Finally, clearing and redrawing must still agree. The test needs `<cmath>` for the sine and cosine layouts.